The run's log file is always written in the internal (GBK) encoding. That makes it awkward to read with tools and editors that expect UTF-8. Users want a way, set through config.ini under [sys] as log_charset, to have the whole log file written in UTF-8. This covers the separator, the template and time text, and the type and content of every line. Callers keep passing internal-encoding text. When the setting is absent or holds anything else, the log stays exactly as it is today.

Today LogWriter::open builds lineTemplate_ from the option or from utf8ToGbk(kDefaultTemplate), and timeFormat_ comes from the option. writeLine takes type and content in the internal encoding, formats under logLock_, and writes the bytes unconverted. Every caller, including the process log, passes GBK, so converting at the writer is the only central place to fix this. The alternative, converting each caller, would touch everything. I'll add a charset to OpenOptions that defaults to internal, so existing behaviour doesn't change. In open I convert the template and time format once with gbkToUtf8. In writeLine I convert type and content before taking the lock, so the conversion cost doesn't serialise threads. That needs the charset read outside the lock, so I store it in an atomic and load it relaxed. Parsing the config value belongs next to the writer. It trims the value, lowercases it, and accepts "utf-8" or "utf8". Startup then passes the parsed [sys] log_charset into the options.

The tests should pin down several things. Only those spellings, in any case and with surrounding spaces, select UTF-8. Empty, "gbk", "utf-16" and "utf-8x" must not. The UTF-8 file must equal gbkToUtf8 of the internal file for the same lines. That covers the full-width separator and punctuation, the CR LF endings and the numbering. An invalid byte such as 0xFF probably comes out as U+FFFD, so the file stays valid UTF-8. A startup test with log_charset=utf-8 should check the real log.